The vehicle register's data types still carry the pinyin-abbreviation column names from the old `clxx` and `jyjl` tables as their C++ member and parameter names. Examples are `cphm`, `sjxm`, `gcsj`, `zp`, `isprint`, `jysj` and `jyje`. Nobody reading the store, the editor dialog or the tests can tell what a field holds without a lookup table. I want readable English names throughout the vehicle header and the code that uses it. The database columns and SQL must stay as they are, and the old column name should remain findable next to each field.

Today `Vehicle` and `FuelRecord` mirror the database one to one. Each member is named after its column: `cphm` is the plate, `scdh` the in-vehicle phone, `sjxm` and `sjdh` the driver's name and phone, `gcsj` the purchase date, `bz` the note, `cllb` the type, `zp` the JPEG photo, and `isprint` the printed flag. A short trailing comment explains each one except `bz`. The `VehicleStore` methods `find`, `remove`, `addFuel`, both `fuelRecords` overloads, `monthTotal`, `yearTotal`, `setPrinted` and the private `sum` all take `const QString &cphm`. The documentation comments refer to "isprint" as if it were a concept. The problem is purely readability: the abbreviations leak the storage schema into every caller.

I rename the members to `plateNumber`, `vehiclePhone`, `driverName`, `driverPhone`, `purchaseDate`, `note`, `vehicleType`, `photo` and `fuelRecordsPrinted`, and in `FuelRecord` to `refuelDate` and `refuelAmount`. Each field keeps its old column name at the start of its comment. Someone matching a member to `vehicleOf`, or to an INSERT column list, can still grep for `cphm`. The alternative is renaming the columns themselves. I reject that because the schema is shared data, and a migration for cosmetic reasons is not worth the risk. The SQL strings, including `WHERE cphm=?` and the `clxx` column lists, stay exactly as they are; only the C++ side changes. The default `vehicleType` of 小车 and the default `fuelRecordsPrinted = true` carry over unchanged. The doc comments that mention isprint are reworded to say `fuelRecordsPrinted`.

The ripple is mechanical but wide. In the store source, `vehicleOf` maps column positions 0 through 8 to the new members, and the `insert`/`update` bind lists must keep their order. A slip there would silently swap fields, because every value is a QString. I will check the `update` statement especially carefully. There the SET order (`scdh, sjxm, sjdh, cllb, gcsj, bz`) differs from the INSERT order, so `vehicleType` has to be bound before `purchaseDate`. While in that file I also switch its calls from `m_db.executesql` to `m_db.execute`, probably matching a rename in the database helper that still needs a look. The editor dialog changes as well: it takes `mode` and `plateNumber` in place of `editlb` and `cphm`, and its UI widgets get names like `plateNumberEdit`, `refuelDateBox`, `refuelAmountBox` and `fuelGrid`. That touches the .ui file, so object names there must match or the generated header will not compile. Printing code and anything else that reads these fields still needs a sweep.

Edge cases are limited to ordering mistakes and stale references. The compiler catches every missed member rename. It cannot catch a bind list whose values are reordered, and it cannot catch the `m_enterOrder` focus sequence in the editor. That sequence interleaves fields (`driverNameEdit`, then `refuelDateBox`, then `driverPhoneEdit`), so I must keep it in the same order as before.

For tests, the existing store tests just adopt the new names. Insert a vehicle with a photo, find it, check `fuelRecordsPrinted` starts true and `driverName` round-trips, and confirm that a duplicate plate returns `PlateExists` while a blank plate throws. A round-trip that sets every field to a distinct value and compares all of them after `find`, both after `insert` and after `update`, would pin down the positional mapping that the rename could break.